The GTK web window system tests are slow and brittle. They sit through fixed sleeps to prove that nothing more arrives, wait for a server that holds a reply for seconds, and read the saved-frames file directly, which ties them to how frames are stored. They count failures, finishes and dialogs in separate tallies, so they cannot tell whether events came in the wrong order or came twice. I want these tests to run quickly and give the same result every time. They should check the exact sequence of events the window reports, and check remembered frames only through what a new window actually shows.

Right now a global gtest environment owns the GtkApplication. It points XDG_CONFIG_HOME at a sandbox, sets NO_AT_BRIDGE, and creates the app only when a display is ready. The fixture then skips whenever that app is null. RecordingDelegate keeps separate counters and vectors: failures, finishes, alerts, confirms, and prompts as pairs. The load test is built on waiting. It loads a free port, spins 500 ms, and checks the counters. It loads a /slow route that delays for 3 s with a 0.5 s limit, then spins 3500 ms so the late answer has come and gone. It loads the real page, spins another 500 ms, and only then checks the title.

Those sleeps are the problem. They add seconds to every run, and they still prove nothing firm: a stray event could land just after the window closes. Separate counters also throw away order. "Failed, failed, finished" and "finished, failed, failed" look the same to them. I'd rather have the delegate record one ordered list of short strings, such as "failed", "finished", "alert done" and "confirm Sure?", and keep a small count helper for the waits. Then each test can end by comparing the whole list exactly. That catches extra events, missing events and reordering without waiting for a fixed time.

For the slow load I can't just drop the wait. I need to know that the late answer has been dealt with before I judge the result. So I make /slow a handler that marks an atomic as 1 while it holds the request, sleeps a second, and then marks it 2. The limit becomes 0.3 s. I spin until two failures are recorded and the handler is no longer holding (not 1). If the late reply were wrongly turned into a finish, it would show up in the final list ahead of the one real "finished". One edge needs care: the page title can arrive slightly after didFinishLoad. So the last wait asks for both a finish and pageTitle equal to "Page", not just the finish. For the refused address I'll use the shared closedURL helper instead of building a URL from freePort myself.

The dialog test makes its own delegate and window for each case, and it passes GtkEnvironment::app directly. With the global environment gone, I'll reuse the fixture's delegate, clearing its list and setting its answers for each case. I'll unpack tuples instead of a local Case struct. I'll then assert the full order, with confirm, prompt and alert all before "finished", and wait for that finish so the list is complete.

For app setup I'll move creation into the fixture. The first SetUp with a display makes a single static app and a static Sandbox for XDG_CONFIG_HOME, so the program still has one application and saved frames stay out of the real folder. That takes out the environment class and the cstdlib include. NO_AT_BRIDGE is no longer set here. Whether the accessibility bridge still needs silencing is worth a look in gtk_testing.

In the frame test, the direct loadWindowFrame check on windowFramesFile is really about storage, not about behaviour. What matters is that the next window with the same autosave name opens at 50,60 with 700×500, and that check stays. I'll drop the window_frames include. While waiting for the first window to take its move and resize, frame["x"] on a missing key isn't a safe comparison, so I'll use value("x", 0) and value("width", 0). The test is renamed to say what it now pins down.